The text shown for division and millisecond parameters does not always agree with the value the parameter really holds. A division value should name the note at its index truncated toward zero and show nothing when outside the note list. Millisecond text should follow the single-precision value, so the ms/s switch and the digits agree.

Right now `valueText` hands division values to `noteText`, and I still need to check how that helper rounds or clamps a fractional or out-of-range index. I want the rule spelled out here instead. The index is the value truncated toward zero, so anything above -1.0 and below `noteValues.size()` picks an entry. For example, -0.5 maps to entry 0. Any other value, including exactly the list size, gives an empty string. A NaN fails both comparisons, so it also gives an empty string.

The millisecond branch mixes precisions. It tests zero and the 1000 threshold on the double, divides as float for seconds, and formats the double for ms. A double just under 1000 that rounds to 1000.0f therefore prints as "1000.00 ms" instead of "1.00 s". I will cast to float once and use that value for the zero check, the threshold and both outputs. Tests should cover -0.5, a value just under the list size, the size itself, -1, and a double just below 1000 that rounds up in float.